The line exchange only reports success or failure. When a meter poll fails, nobody can tell whether the meter stayed silent, sent a truncated reply, sent a reply with a bad CRC, or whether the port itself failed. The station needs that breakdown for its line statistics, so an operator can see what is actually going wrong on the wire. The pass/fail result itself must not change.

Today `exchange` appends the CRC, purges input, writes and reads. It folds everything into one bool. It returns early on a short read, or on a failed write under `WriteFailure::StopAtOnce`, and otherwise returns `ok && crc16Matches`. To report why it failed without disturbing existing callers, I'll add an overload that takes an outcome reference and does the real work. The old signature becomes a thin wrapper that discards the outcome. I'd rather do that than change the return type, because every current caller keeps compiling and behaving the same.

The classification follows the existing flow:
- A stopped write is LineFailed.
- A negative read count is LineFailed, zero bytes is NoReply, and some but fewer than m bytes is ShortReply.
- A wrong CRC on a full reply is BadCrc.
- A good CRC but a failed purge or write is LineFailed.

I check the CRC before `ok`, so a bad CRC after a failed purge reads as BadCrc. The returned bool still equals the old `ok && crc` in every path. The poll cycle's tick result then needs to carry the outcome. Tests should cover each outcome, and should check that the bool matches the old behaviour, including the StopAtOnce case and the bad-CRC-plus-failed-purge case.